Several source files do not match the project's formatting style. In this test helper header, the `same` comparison template splits its template header onto its own line, and some `all({...})` calls in the form-view cases are wrapped differently from how the formatter lays them out. Other files show the same kind of drift. Anyone who runs the formatter gets unrelated whitespace churn in their changes. The files should be laid out as the formatter produces them, with no change in behaviour.

In this header, `same` compares a result with what was expected and returns an empty string when they match, or a description of the difference when they do not. Its `template <typename T>` sits on a line of its own, but the formatter puts a short template header on the same line as the signature. Two test bodies are also wrapped differently from the formatter's layout. The editable-combo case starts its brace list right after `all(` with a hand-chosen continuation indent, so one `same(...)` call breaks across two lines. The visibility case breaks right after `const std::string got =`.

I want to run the formatter over the file and keep exactly what it produces rather than adjust the lines by hand. Hand edits would only drift again on the next run. The other files with the same drift get the same treatment. That covers the designated initializers and trailing-comment alignment in the caption-fit test, and the indentation of the `Maker` member functions.

Only whitespace and line breaks should change. The argument lists, the expected strings such as "typed by the user", and the label texts passed to `same` must stay as they are. The lambdas must keep building the same results, including where the visibility case restores visibility and enablement after building `got`. No new tests are needed. The existing form-view cases should build and pass as before. The real check is that running the formatter a second time leaves these files unchanged.